Today KLU can only be used when a sparse Jacobian file is given with -J. Auto falls back to dense without one, and -Lklu refuses to run. Large models simulated or fitted without -J therefore miss the measured KLU speed-up. KLU should work without -J too, taking its sparsity from the entries usr_fjac fills in.

Right now choose_linear_solver takes a sparseGiven flag. Auto picks KLU only when that flag is true and the variable count is at least kSparseFromVariables, which is 60. The flag is set only by a -J file, and both option parsers reject -Lklu without -J. Sparsity is really a property of the model, not of the file. I can find the pattern by reading which entries usr_fjac writes, so KLU doesn't need the file. That lets me drop the flag and have Auto decide on size alone.

Callers now pick the solver first. If they get KLU and there is no -J file, they build the pattern from usr_fjac and fail cleanly, with a log message, if that doesn't work. The jacobian-check path is left alone. The -J requirement in missing_switch goes away, and the usage text changes to match. Inside LinearSolver::attach, KLU without -J values needs the row buffer reserved first. Tests should check that Auto returns Klu at 60 variables and Dense at 59, whether or not -J is given. They should also check that the derived pattern matches the -J pattern on a model where both exist.